The data-folder seeding helper for benchmarks sits privately in one bench file and is fixed to a set tag count, with every bill the same. Other benches and tests need a data folder laid out the way an earlier writer run leaves it, with a chosen number of tags and bills that differ per number. Make that seeding shareable and configurable so it is not copied.

Right now the bench file defines seedDataFolder in an anonymous spot next to medianMs. It writes one property-list file per bill from benchRecord(number, kTags), then writes billindex.plist with every id as active and empty deleted and archived lists, then writes tagindex.plist with "Tag 0" through "Tag n-1". The tag count comes from that file's kTags, and records cannot be changed before they are written. The shared bench-store header already has SeededBenchStore, which takes a tag count and a vary callback for in-memory seeding. So I am moving the folder seeder into that header and giving it the same shape: a tagCount parameter and an optional std::function that receives each record as a non-const map, along with its number.

The record becomes non-const so that vary can edit it. The id is read after vary runs, so if vary changes BillKeys::Bid, the file name and the index stay consistent with it. When vary is empty it is skipped. The header needs PropertyList.h included. I should check that QDir and std::function are reachable from it. The old caller passes kTags explicitly, which keeps its output the same. A test should check that the returned ids match the active list in billindex.plist, that each id has its own file, and that the tag list has tagCount entries.